At its default size the main window is too small. Two buttons side by side in the page area cut off captions such as "TEACH RECORDED VALUES". Some pages need scrolling, and the child panels cut off their captions. The window should open large enough to show every page and caption whole, while still fitting a 1366 x 768 screen with a window frame and a task bar.

Today MainPanel fixes the page area at 280 px through kPageAreaWidth. The default width is 790 plus kTabColumnWidth (96), and the default height is 548, which leaves the child panel area only 501 x 482. With 280 px, a pair of buttons in a row has no room for a long caption like "TEACH RECORDED VALUES". The small height forces some pages to scroll. I am widening the page area to 360 and setting the default size directly to 1200 x 680. I am no longer deriving the width from a base plus the tab column, because the real limit is the screen: the whole window must fit 1366 x 768 with a frame and a task bar. A plain total makes that easy to check. The tab column stays at 96, and a wider title font still takes its extra width from the child panels.

The main-tabs test already checks that kDefaultHeight plus the title-bar and task-bar allowances stays within 768. Its size comparisons need updating. The page width should follow kPageAreaWidth minus 4, not a hard-coded 276. The child panel area at the default size becomes 735 x 614. Pinning both values catches any later drift in the layout.